Several store tests each install their own wait reporter and wait tick to record what a commit reports while it waits, then restore the previous ones by hand at the end. The same dozen lines are copied into each test. If a test stops early, the restore never runs and the callbacks leak into later tests. I want one shared way to capture wait reports and ticks that always puts the previous callbacks back.

Today, the search-index test that commits while another reader reads and the failed-commit test about another thread's wait both follow the same pattern. Each declares a vector of bool and an int counter. It calls db::setWaitReporter and db::setWaitTick with lambdas that push and count (the tick lambda returns true), keeps the previous callbacks, and hands them back with std::move at the end. That restore is only reached if the test body gets to its last lines. An exception or a fatal assertion skips it, and then a lambda holding references to dead locals stays installed for whatever runs next.

I'll move this into a small scope-bound helper in the test support directory. Its constructor installs both callbacks and keeps the previous ones. Its destructor restores them, tick first and reporter second, the same order the tests use now. It exposes reports and ticks for the existing EXPECT_TRUE and EXPECT_EQ checks. The callbacks capture the helper's own address, so it must be neither copyable nor movable. Tests hold it const, so the counters probably need to be mutable for the callbacks to write them. The setLockWait handling in the search-index test is separate, and I'm leaving it alone. Both tests keep asserting that nothing was reported and no tick happened, and the StoredIndex comparison stays as it is. Other tests with the same boilerplate still need a look.